Two problems in the by-ID view need fixing. First, a group file often lists traits that have no results, such as every probe of a platform. Picking one of those traits in a group currently does nothing useful. The user should get an information message saying "There are no results for <trait>!". The trait shown before should stay on display, and the group's other traits should still work. Second, a log transform that fails because a value is 0 always says "negative value", which is misleading. It should say "Can't take log of zero!" when the value is zero. The by-position view needs the same wording.

Today display_result in byID goes straight into plotting. It sets plotReady, stops the repaint timer and clears the frame before it knows whether the selected trait has any records. When a group lists a trait that is absent from traitRecordCounts, the previous plot, table and probe info get torn down with nothing to replace them. My plan is to check at the very top of display_result, before anything is cleared. The check applies only when the group isn't "All", ProbeID is hidden, and groupTraitMap knows the group. It looks up the name in groupTraitList at ProbeIDSelected's current index. If that name is missing from traitRecordCounts, I show the information dialog and return. Checking earlier, when the group list is built, would drop those traits from the combo. Users do expect to see them listed, so I'd rather name the missing trait at selection time. I also arm groupTraitsArmed if it is 0. That keeps the later group-selection state consistent, and it still needs a look to confirm.

The log message is the second fix. The fixed TransformFailure string always says "negative". I'll add a shared logFailureText helper that takes the first offending value (missingFrom). It returns the zero wording for 0.0f and the negative wording otherwise. byID appends the "Please reset to no transformation!" advice, and byPos uses the helper for its legend text.

For tests, I add to an extra trait T9 in G2 with no rows. Selecting G2 should give groupTraitList T2 and T9 and 3 rows. Selecting index 1 should produce exactly the T9 message, while rowCount stays 3, plotReady stays 1, the model and pixmap survive, and probeInfo still mentions "second". Going back to index 0 should show no further dialogs. Separately, setting a stat to 0 and applying transform index 2 should leave plotReady at 0 and show the exact zero text. The existing byPos zero test updates to match.